Right now every line the tool prints goes out the same way. That covers errors ("Cannot write …"), warnings, progress lines ("Creating … done.") and results such as the ASCII dump or the structure report table. Nothing can tell them apart, so a caller cannot silence progress chatter or separate diagnostics from real output. Each message should carry what kind of line it is, with the text left unchanged.

In the GDS writer, `writeLibrary` reports failures and success through `printQuoted`. `writeStructures` flushes each encoded batch's collected messages with `printText` before putting the bytes. All of these come from the console header and carry no notion of severity. A "Cannot write" error and a "done" progress note leave by the same untyped path, so nothing further down can route or filter them. I am moving this file to the diagnostics interface. The two write failures become `LineKind::Error` and the "Creating … done." line becomes `LineKind::Progress`, with the wording unchanged. Batch messages are handed to `MessageSink().replay(...)` instead of `printText`. That way each buffered message keeps whatever kind it was recorded with, and I don't stamp a single kind on the whole block. It matters most here because batches are encoded in parallel and printed in order.

The importer, rewriter, structure report and dump interpreter need the same swap so that no caller is left on the console header. Results there, such as dump text and report tables, should become `LineKind::Result`. A test should check that the visible text of each message is byte-for-byte what it was. It should also check that a write failure is classed as an error, and that messages from parallel batches still appear in batch order.